The validator sources do not follow the project's formatting conventions. In several files the include of "validator/checks.h" comes before "core/unicode_text.h", so the include block is not sorted. Long calls, especially the fmt::format error and warning builders and a few long function signatures, are wrapped for a narrower line width than the project uses. Running the formatter therefore rewrites these files, which adds unrelated churn to any real edit. I want these files brought to the formatter's canonical layout, with no change to behaviour and every message text unchanged.

As it stands, this file defines validate_app_config, validate_live_sync, validate_homepage, validate_scope and validate_payload. Each of them builds error or warning strings with fmt::format and pushes them onto a vector or a CheckMessages. The logic is fine, but the layout is not what the formatter produces. The include block lists "validator/checks.h" ahead of "core/unicode_text.h", which breaks alphabetical order. Many statements are also broken early: the format string sits alone after an opening parenthesis, or its arguments drop to a new line even though they would fit on the line before. The signatures of validate_scope and validate_payload are split across two lines the same way.

The cause is probably that these files were last laid out under a narrower column limit, or by hand, and never reformatted when the project settled on its current settings. The same pattern appears in the sibling validator files, in their headers, and in the declarations of validate_payload and validate_scope. So this is a sweep across the validator sources, not a fix to one file. A formatting pass that covers only this file would leave the headers and the other check files still dirty.

I will apply the formatter's output and not hand-tune each site. Hand edits would drift from the tool again, and the point is that a later formatter run is a no-op. That means accepting its choices even where they look a little odd. For example, a multi-line format string now starts right after "fmt::format(" with its continuation lines aligned under it, rather than hanging one indent deep. In the page-group code, an over-long format string still falls back to the open-paren break, because it would not fit otherwise. In the data-source check, a short if body is pulled onto the condition line while its else-if stays below. I will not change any identifiers, conditions or the order of checks.

The main risk is message text. Several messages are built from adjacent string literals split across lines. These are the homepage warning about a page generated later in a separate session, and the pageId pattern error in the pages file. Reflowing must keep each fragment intact, including its trailing space, so that the concatenated string comes out the same. I also need to confirm that the default argument "page_id = {}" on the validate_payload declaration survives being joined onto one line. I need to confirm, too, that reordering the includes does not expose a hidden dependency. If "validator/checks.h" relied on something that "core/unicode_text.h" provided, moving it later would make that dependency visible. That is worth a build to confirm.

Nothing outside the formatting needs to change. No callers, no behaviour and no configuration are touched by this work itself. The one thing still to check is whether the formatter configuration is already committed and matches these results. If it is not, reformatting will not be stable.

There is no new behaviour for a test to cover. The existing validator tests that compare exact error and warning strings are what should confirm that nothing moved: the port and decimalPlaces range messages, the liveSync messages, the homepage messages and the scope messages. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over these sources and fails if it would change anything, so the layout stays canonical.